Cutting a song plans its pieces twice in the main window. The split plan builds one table of pieces, and then, only after the checks pass, the window overwrites it with the song's frame boundaries. Nobody can test which table a cut really copies without the window. Paths also travel as narrow strings taken from the text boxes, which probably breaks names the system does not read as UTF-8. I want a single plan for the cut that decides between frames and split sizes and can be tested on its own. Paths should stay filesystem paths from the text boxes to the writer.

Today `endAt` does everything in one body. It stores the end position and works out whether a length can be written: the start must be marked and both positions must map to KB. It then calls `CheckSplit` with the destination folder, the source and the three size fields, and copies the tidied sizes back into the fields. Next come the refusals, each with its message. Only after all of them does `planKeptPiece` call `cut_.SourceMap.Kept(start, end)` and overwrite `SegBytes`, `SegLast` and `KeptHeader` with frame-exact bytes. So the table the writer copies is assembled in two places. The second step lives in the window and cannot be reached from an engine test.

I want the engine to own the decision. A `PlanCut` in the cut engine should take an optional selection and return what it found: whether the split plan holds, and whether a kept piece was planned on frames. If the selection holds at least one frame, the table is the frames'. Otherwise it is the split plan's. Either way the size fields get the split plan's tidying. The window then passes a selection only when a length was written and the end is after the start, and it folds `lengthWritten` into the returned `Split`. I could have kept `planKeptPiece` and just moved it earlier, but then the frames-versus-split rule would still be window code and still untested.

With that, `endAt` falls into three steps, and I'll name them that way. `planCut` produces the plan. `refusedCut` runs the same refusals in the same order and reports a refusal as true: no URL or no start mark, no destination folder, the song no longer mapped or of another format, no split, and finally no kept piece. The last message, "结束时间必须在开始时间之后！", now covers both an end not after the start and a selection shorter than a frame, as the old combined condition did. `keepCut` writes and reports. The `setMarks` call that shows the start mark alone has to run before the refusals, as it did. `endAt` can dereference the start for `keepCut` because `refusedCut` already refused an unmarked start.

The edge cases belong in the engine. With no selection, or one of `Selection{10, 10.01}` that holds no frame, the result must be the split table with `Kept` false. When the destination folder is missing, both flags must be false and `SegBytes` must be left as it was. A test should pin these down on a framed fixture file. It should check `SegLast` of 2, the frame-exact bytes, `KeptHeader`, and the tidied sizes, for example the third field becoming "956.6" in the framed case.

The paths go along with it. Every `toStdString()` or `fromStdString()` on a path becomes `EnginePath(...)` going in and `QtPath(...)` coming out. That applies to `IdentifyFile`, `ReadSongFile`, `MapSong`, `MoveFile` and the preview path. `FolderPart` and `FileNamePart` give way to `remove_filename()` and `filename()` on the path itself. The `PieceFolderLock` gets the folder's native string. `PreviewPath` is now stored first and played from, so it probably needs to be a path type in the shared state; that still needs a look.

Other files change in step. The song-loading code in the other window file takes the same conversions. The piece writer moves to `fs::path` and opens files through its own helper, so it probably should spell the "[铃声]" prefix in UTF-8. The header replaces `planKeptPiece` with the three step declarations and forward-declares `CutPlan`.